The voice's fold stage spends too long per sample because its sine and tanh approximations are evaluated as long chains of dependent operations. I want that path faster while the fast sine stays within a few float roundings of the true sine, with its exact zeros intact.

The test sweeps `bb::sinCyclesFast` and requires the worst error against `std::sin` at 2π·x to stay below 2.5e-7. It also checks that whole and half cycles, huge values, infinity and NaN give exactly zero, and that ±0.25 land within 2.5e-7 of ±1. `fastTanh` is being regrouped into pairs of terms (Estrin's scheme) so fewer operations wait on each other. The sine's polynomial probably gets the same treatment, and the fold stage's second fold moves to a short-range variant because |y| ≤ 1. Regrouping changes the order of float roundings, so I expect the worst-case error to creep slightly past 2.5e-7. That cost is accepted in exchange for speed.

So I loosen the sweep bound and the ±0.25 tolerances to 3.0e-7. That is still only a few float ulps near 1, so the test still catches a real loss of accuracy. The exact-zero checks stay unchanged. The new evaluation has to keep producing true zeros there, not tiny leftovers, and the test must keep pinning that down.